Once a socket backlog has sent datagrams to the channel's queue, the receive thread goes back to handing datagrams on as soon as the queue is empty and the socket's fullest share drops below the hand-back threshold. A burst that the receive thread drains quickly therefore flips the channel back to hand-on before the burst has really ended. It then stays there until the socket fills up again. The backlog state should end only after the sockets have stayed nearly empty for a short while.

Right now Receive asks FullestShare on an interval. It sets backlogHeld_ when the share is at or above takeOver for non-reliable traffic, or when the share can't be read. It clears backlogHeld_ the moment the share is below handBack. Because the hysteresis is only in the share, a single quiet sample in the middle of a burst is enough to release it. The receive thread then hands datagrams on inline until the socket reaches takeOver again. I'd rather add time to the hysteresis than lower handBack. A lower threshold would still drop out on one empty sample.

So I'm adding a `lingers` duration to ReceiveBacklog, 10 ms by default, and a backlogSeen_ time point. backlogSeen_ is stamped whenever the backlog is judged held. The backlog is released only when the share is below handBack and at least `lingers` has passed since that stamp. backlogSeen_ starts at the epoch and backlogHeld_ starts true. That probably means the first low sample releases right away, which is fine. The existing test that expects hand-on to resume needs a pause of well over `lingers` before it sends again, so it checks that the backlog outlasts the drain and that hand-on still comes back.